The Input/Output child window is supposed to be impossible to close by itself, yet its title bar still offers a system menu with a Close entry and its shortcut. The window should expose no close button and no usable close command, so users cannot appear to dismiss it.

Right now `open_io_window` adds the IoWidget sub-window with `Qt::WindowSystemMenuHint` among its flags. Closing is already refused, since the existing test checks that `close()` returns false and the window stays visible. However, QMdiSubWindow's system menu still lists Close with the standard close shortcut, which invites an action that silently does nothing. Dropping the system-menu hint from the flags is simpler than reaching into `systemMenu()` to hide or disable its Close entry. The flags are already customized, and keeping the min/max buttons preserves everything else.

The test should pin down two things. First, `Qt::WindowCloseButtonHint` is not set. Second, any system menu action whose shortcut matches `QKeySequence::Close` is disabled, in case Qt still builds a menu. That needs `QAction`, `QKeySequence` and `QMenu` includes.

Separately, the frame's QMdiArea gets as-needed scroll bars, so child windows moved beyond the client area stay reachable.